The settings list, the record dialogs and the sheet delete command each carry their own copy of "load this record", "is it still in use?", "delete it" and "insert or update with a duplicate-name check and default-flag reset". The copies have drifted apart. Deleting a setting checks usage against the name shown in the list row, which may be out of date, and it says nothing when the record has already been removed. The sheet delete behaves differently. I want one consistent behaviour for loading, deleting and saving these records everywhere, so that a fix in one place reaches all of them.

Today SettingListBase::Delete asks for confirmation and reads the selected row. It takes the name from the row's second sub-item and builds a UNION ALL of "SELECT ID FROM table WHERE 授权码 = ? AND usage_column = ?" over words_.used_in. If RecordCount() is above zero it warns with words_.in_use; otherwise it deletes by ID. The name therefore comes from whatever the list showed when it was last queried. If another user has renamed the setting since then, the usage check looks for the wrong value. If the setting is already gone, the delete runs silently against nothing. The sheet Delete in the other file does better: it reloads the row, shows kRecordGone when it is missing, and takes the guard value from the stored record. I want both to behave that way.

My plan is to move the shared steps into helpers. ConfirmDelete wraps the OK/Cancel question. LoadById returns an optional copy of the row instead of a reference into the open recordset. DeleteIfUnused takes a callback that builds the usage query from the freshly loaded record. Passing a callback, rather than a fixed table list, matters because the two callers check usage differently. The settings list looks for its name column across words_.used_in. The sheet looks in 采购明细 and optionally 销售明细, keyed on guard_field. Both now produce a "SELECT COUNT(*) AS 总数 FROM (...) A" query, so the helper can read one number from either. When used_in is empty the settings list passes an empty std::function, and DeleteIfUnused has to treat that as "no usage check". In the settings lambda, "UNION ALL" goes in whenever the text does not still end in the opening parenthesis, which means before every table except the first.

LoadById returning a copy also simplifies 修改. Both the setting editor and the record dialog currently fill controls while the recordset is still open, and they have to remember CloseRecordset and CloseDatabase on two separate paths. With a copy I can close the database immediately and handle the missing row once.

For Save, RecordWrite describes the write: table, name column, name, duplicate message, default column and flag, columns and values, plus id and loaded_name when editing. SaveRecord then does the NameTaken check, pushes the default reset when the flag is set, and issues the INSERT or UPDATE. It reports kDuplicate or kFailed so the dialog stays open. For the settings editor the columns are 默认, the name column and 排序码, the same set the old INSERT and UPDATE wrote. One behaviour changes. In edit mode with no parsable ID, the old code ran an UPDATE against ID 0. Now I skip the write and close the dialog as if it had saved. When neither add nor edit mode applies, nothing is written and the dialog closes, as before. The sheet delete now refreshes only when DeleteIfUnused reports a deletion. In the settings list, 查询() still runs unconditionally.

Callers elsewhere also need a look. Anything else that relied on Read returning a live reference for these loads may have similar open/close bookkeeping worth folding in. The helpers also need a place where both the settings and record-dialog code can reach them.

Tests should cover several cases. A setting renamed after the list loaded must be checked for usage under its stored name. Deleting a vanished record must show kRecordGone and delete nothing. A setting that is in use must show in_use and stay in place. An empty used_in list must delete without any usage query. Adding a duplicate name must warn and keep the dialog open. Editing a record without renaming it must not flag itself as a duplicate. Setting the default flag must clear it on the other rows.